Printing a laid-out report always sends every page to the printer, even when the user picks a page range in the print dialog. Only the chosen pages should print, and a range that runs past the end or starts past it should be handled sensibly. Separately, each placed item on a page carries its own full copy of the design control, with its left and top overwritten to mean the page position. That makes a control's section position and its page position easy to mix up. Laid-out pages should refer to the design they came from, unaffected by later edits to it.

Today a PlacedItem holds a copy of the ReportControl, and the layouter overwrites that copy's left and top with page twips. The painting code depends on this. paintShape builds its box from c.left and c.top. paintImage anchors the picture at them. The Line case draws from (c.left, c.top) to (c.left + c.width, c.top + c.height). textRoom treats other items' lines and frames the same way. So "left" means one thing in the design and another on the page, and nothing in the type records which.

I want the item to point at the design's control, keep its own page position, and expose that position only through rect(). The pages then share the design instead of duplicating every control per placement. That needs an owner, so ReportPages should hold the design through a shared pointer. I don't want a plain reference into a caller's ReportDesign, because it would dangle once the caller's design goes away or changes after layout. Keeping a plain copy per item is the other option the code suggests, but it keeps the ambiguous meaning of left and top. The layouter needs a constructor that takes the shared design and stores it in the result. How layoutReport gets a design it can share still needs a look; probably it copies the caller's design into a shared pointer before layout.

With that in place, every drawing site has to take the position from item.rect(), never from the control. paintShape and paintImage should take the PlacedItem rather than the control. A small helper can turn an item's rect into its diagonal rule for both the Line case and textRoom. Yielded::toFrame should take the shape item and use its rect for the frame edges. Width and height still come from the control, and rect() uses exactly those, so the size checks and image scaling keep their behaviour. Every other `item.control.` access becomes `item.control()`, in ReportPage::find, the painter and the tests. Tests that checked `control.top` for page placement have to check `rect().top()` instead.

For the page range, paintAll should take a first and last page index (from 0) and only call newPage after the first page it actually paints. printReport reads printRange(). When it is PageRange and fromPage() is above 0, first becomes fromPage() - 1. last is clamped to toPage() - 1 only if toPage() is at least fromPage(), so a missing or inverted end still prints to the last page.

The edge cases are mostly about size_t underflow. pages.size() - 1 wraps when there are no pages, so printReport must return when the pages are empty or when first is past last. A from page beyond the page count lands in that case too. writeReportPdf passes 0 and pages.size() - 1. With no pages that wraps, but the loop also checks i < pages.size(), so it paints nothing, and the painter still begins and ends as before.

For tests, I want one that lays out a design in an inner scope, then changes a control's caption and width and lets the design end. It should check that the placed Title still shows the original caption and size. The layout tests should compare rect().top() and rect().left() against the expected page twips. A page-range print test would also help, to pin down first and last selection and the empty-range return.